Alerts appear as a balloon and then vanish. Nothing keeps them for the rest of the run, so a user who misses a port scan balloon cannot look back at what was raised. A window attached to a running service should also see the service's alerts. A scan alert should name where the scanning address is located when the offline location database is present.

Today Core owns an Alerts object that raises alerts and shows balloons, but nothing holds on to them. My plan is to give Core an AlertHistory member, built in the constructor with the environment's clock and AlertHistory::defaultCapacity, and exposed through an alertHistory() accessor next to alerts(). Connecting Alerts::alertRaised to AlertHistory::add keeps the two decoupled. Alerts also reports a scan's growth through alertRaised with growing set, and the history probably has to merge those into the existing entry instead of appending a new one. The attach test expects a 20-port scan sent in two batches to end up as one entry, both in the service and in the attached window.

For location, I add a private scanLocation(source) to Core and hand it to Alerts through setLocator. It reuses the lazily created locations() cache. When the database is unavailable it returns an empty QByteArray, so scan text stays plain offline. The alert tests cover batch counting, growth, and the locator. The attach test pins history size 1, ports 20, the text, and the status strip showing "1 alert".